In the crystal settings dialog, the detail table's whole-number cells (the drive time and the frequency range of a resonator) should judge exactly the text the user typed. Texts such as "2,5", "0x64", "$64", "1e2", "12 ms", a lone "+" or a blank should be refused with a single beep, and the cell should show the stored value again. The cell must never end up holding digits the user did not type. A number with a sign and surrounding spaces, such as " +64 ", should be accepted and shown as "64", and Apply should store what was accepted.

The detail editors already refuse out-of-range values, and Apply stores what they hold. The open question is what counts as a whole number when the typed text is taken. I suspect, though I still need to check, that the cell text reaches the model through a lenient conversion. Such a conversion might read a hex prefix like "0x" or "$", go through a floating-point parse that accepts "1e2", or drop a decimal separator. Any of these would turn "2,5" or "0x64" into a value the user never wrote. The rule I want is strict: optional surrounding spaces, an optional sign, then decimal digits only. Anything else is refused, with one beep, and the cell is put back to the stored text.

I would rather fix this where the model reads the text than in the table editor. The model is what decides whether an edit is valid, so the beep and the revert of the cell follow from its single judgement, and no second check in the widget can disagree with it. The edge cases I have in mind are a bare sign, text that is only whitespace, a trailing unit such as " ms", and the comma that a German user may type out of habit in an integer field. All of these are refusals, not partial reads.

The test switches drive time and frequency range to manual in the resonator's detail rows, types 250 and 20, and then feeds each bad text into both rows. For each one it expects exactly one more beep, and it expects the cell to read 250 or 20 again. It then types " +64 " into the drive time and expects "64". Finally it clicks Apply and checks that the stored drive time is 0.064 and the search frequency range is 20000. That shows the refused texts left the earlier values untouched, and that the accepted one went through the usual unit conversion.